Integration tests for the Linux desktop adapters each carry their own copies of main-loop helpers. The browser-title adapter test defines a private way to run a blocking adapter call on another thread while the main context keeps serving. That logic is duplicated elsewhere. These helpers should live in one shared test-support place so every D-Bus integration test uses the same behaviour.

The browser-title adapter test includes the tray's TestBusObject header. It also defines a member template, offThread, that launches the work with std::async and spins runUntil for up to 10 seconds until the future is ready. That is the same pattern the shared call helper uses for g_dbus_connection_call_sync. Other tests, such as the GLibTimers one, also keep local copies of runUntil. The support header is moving to an integration/support location and will provide offThread as a free function that call itself builds on. So the right move is to drop the fixture's private template and pull in testing::offThread with a using-declaration next to runUntil.

The include switches to integration/support/PrivateSessionBus.h, and <future> is no longer needed here. Every offThread call site in this test should keep compiling and behaving the same. The shared version moves the work into std::async instead of copying it, and the 10-second wait stays. Existing tests that call adapters off-thread against objects served on this bus are the check that nothing regressed.